When sound is toggled off, it fades out over a short time and then the voices stop. On a busy machine a frame can arrive late, and the code may then reach the stop point straight from a gain well above zero. The voices are cut before the mixer has taken a silent gain, so turning sound off can click. The gain should sit at zero for a while before anything stops, counted from the frame that actually set it to zero, however late that frame came. That way the off toggle stays quiet on slow machines too.

At present `listenFrom` works out how far the fade has gone from `fadingSince`, in units of `SOUND_OFF_FADE`. Below `SOUND_OFF_STOP` it sets the listener gain to `fullGain()` times the remaining fraction, or zero once the fraction passes 1. At or past `SOUND_OFF_STOP` it stops the voices, restores the gain and clears `fadingSince`. The stop is timed from when the fade began, not from when the gain reached zero. If the frames before it are late enough, the last gain the mixer saw may be well above zero, and stopping then gives the very click the fade is meant to avoid. `SOUND_OFF_STOP` is 1.5 fades, so the quiet margin is half a fade at best and can be nothing.

My plan is to record a second time stamp, `silentSince`, on the first frame that finds the fade complete. That frame sets the gain to exactly zero and does nothing else. Later frames stop the voices only once `(SOUND_OFF_STOP - 1.0) * SOUND_OFF_FADE` has passed since `silentSince`. On time this behaves as it did before. When late, it still guarantees a period of silence. I considered just raising `SOUND_OFF_STOP`, but that only widens the window and a late enough frame still skips the zero. Tying the wait to the frame that actually wrote zero removes the dependence on frame timing.

The teardown now happens in two places: here and in `toggleSound` when sound comes back on mid-fade. I'll pull it into one helper, `endFadeOut`, that stops the voices, restores `fullGain()` and resets both time stamps. Turning sound back on during the silent wait must clear `silentSince` too, or the next fade would start out thinking it is already silent. `initSound` also needs to reset it along with `fadingSince`. The comment on `SOUND_OFF_STOP` should say the zero-gain wait counts from the frame that set zero.

A test should check that toggling off ends in silence without a step at the cut, even with long gaps between frames. The existing bomb-landing end-to-end test measures end steps. It also counts any sound already playing at its mark, whose "peak" is only its tail, so that tail's last small steps look like a click against it. That test probably needs to count only sounds that start after the mark.